The customer name in the sale screen sits in a plain label beside the seller, with no way to pick a customer or see their open titles from there. The screen should instead carry a footer with the customer's name, the open amount of their titles, and a button to select the customer. This footer is what the sale commands work with. A resumed sale must still show its customer.

Right now montaTela puts the seller and the customer in one row of labels, lbvendedor and lbcliente. Restoring a sale on restart fills lbcliente with the name, and the restart test checks that label. I am moving the customer into the footer as a read-only field, edtnomecliente. Next to it go a field for the open amount, edtvlcr, and a button that selects the customer on F2. The seller label stays on its own row.

Both fields get ClickFocus, and they go through the window's event filter so the command keys still work there. I keep them as line edits like the other footer fields instead of restyling a label, because the commands and the rest of the footer treat them the same way. The fill code on resume has to write the name into the new field. In the test I only change which widget the name is read from. It should still read "Maria" after the restart, and cliente should still be 5.